Adding a drawn shape to a frame currently needs a different document call for each kind: one for arrows, one for distance measurements and one for angle measurements. Each annotation already knows its own kind, so a caller has to pick the method that matches something the object already carries, and the three routes can drift apart in how they select, repaint or refuse frames without pixels. I want one way to add any shape annotation to a frame. Every caller, tests included, should use it, and behaviour for arrows, distances and angles should stay as it is today.

Right now the document exposes AddArrowAnnotation, AddDistanceMeasurement and AddAngleMeasurement. Each takes a frame and an MCAnnotation template. In the view drawing tests every call passes an annotation built with an explicit kind, kAnnotationArrow or kAnnotationDistance, so the method name only repeats the type. The existing unit test for frames without pixels shows the three share behaviour. A frame whose layer is dropped gets no arrow but still one repaint, and a null frame changes nothing, whichever of the three is called. That test even passes an arrow template to the distance and angle adders, which shows the split is arbitrary.

Each kind has its own entry point. I'll fold them into a single AddShapeAnnotation(frame, annotation) that dispatches on the annotation's kind. Dispatching inside is better than keeping three thin wrappers around a shared helper, because wrappers leave callers able to pass a mismatched template and keep the API surface wide. Text keeps AddTextAnnotationToFrame, since it takes a select flag and its own template handling. The same cleanup touches the styles, where the per-kind colour members give way to a Color(kind)/SetColor(kind) lookup.

There are edge cases to keep. A null frame must be a no-op, and a frame without pixels must repaint once and add nothing. The added shape should still come out selected as the new last item, since tests read Annotations().Items().back() and GetSelectedAnnotation() straight after adding. Selecting the new shape must still hand its style to MCViewState through annotationSelected. For an arrow that means only the text colour changes, and the new code has to keep that. Angle annotations with three points must keep going through the same path.

Beyond this view test file, the gesture test, the annotation command tests, the doc annotation unit tests and the view state tests all call the old names and need updating. The command tests also switch from AddTextCopy to AddFittedCopy on annotation lists, and the view state tests move to the colour lookup. Any production caller, such as mouse tools finishing a draw or the add-to-all commands, probably uses the old methods too and needs a look.

The tests should pin down several things. A shape added through the single entry point must draw exactly as before: arrow heads, distance labels in millimetres, the line broken around a fitting label, and four-frame cells each showing their own annotations. Resetting the tool must still select its first annotation. The null-frame case must collapse to one call with an unchanged repaint count.